Several table-driven run tests carry rows that add little. The stream-routing test repeats its Windows access-denied case for POSIX and adds an unknown-command case. The path-display test checks a no-trailing-separator path on both styles and expects a ".." path to collapse, which does not fit its "as typed" name. The failure-message test checks more Japanese messages than it needs. The tables should keep one row per distinct behaviour, so a failure points at one cause and the tables stay easy to read.

Today each of these tests loops over a rows array and checks every entry the same way. In EachMessageGoesToItsStream, the Windows STAT row already shows the file listing going to stdout and "<File access denied>" going to stderr. The POSIX STAT row with /R and /c checks the same split again, with the other separator and line ending, a banner, and a FileCount line in place of the listing. The FOO row checks "Command Unknown." output, which probably has coverage elsewhere, though I still need to confirm that before dropping it.

In StatShowsTheFullPathAsTypedAndTheCount, the POSIX "/top" row already covers a path with no final separator, so the Windows "C:\\top" row adds nothing. The other Windows rows, a trailing separator, a bare drive and UNC forms, each cover something different and stay. The "/top/s/.." row expects "/top", a normalised path, while the test promises the path as typed. I am dropping it here rather than rewriting it. Whether ".." handling should be pinned in a test of its own needs a separate look.

In FailureMessagesInBothLanguagesNameTheDirectory, the Japanese rows for 2 and 101 are plain table lookups of the same kind as the kept row for 5. The 1234 row covers the fallback that formats the numeric code, so it stays too. The English rows stay as they are. Nothing outside the tables changes: the Row structs and loop bodies remain, and every row I keep should still pass unchanged.